Tag values too long for a tool argument are moved into an ffmetadata file that the tool reads as one more input. Some values do not come back from that file whole. Lyrics with CR LF or a lone CR as line ends get garbled, and a value that ends in a backslash swallows the line break after it, so the next tag runs into it. Every carried value, whatever characters it holds, should read back exactly as given, with the following tags untouched.

Today `escaped` puts a backslash before '=', ';', '#', '\' and LF. It leaves CR alone, and libavformat's ffmetadata reader treats CR as a line end too. A CR inside a value therefore ends or trims the line instead of staying part of the text. I add CR to the escaped set so the reader keeps CR LF and lone CR exactly. The harder case is a value whose last character is a backslash. It is escaped to "\\", and the reader then still seems to take the following newline as part of the value. I infer this from the test I plan to write rather than from reading the reader's source.

The way out I take is to end such a value with a zero byte before the line end. The reader's text stops at the NUL, so the value ends there, and the newline still closes the line. I keep this in a small helper, `ffmetadataLine`, used where `carryLongTags` builds `fileText`. A key with no '=' still gets an empty value. Because `fileText` is a std::string, the NUL survives as long as the writer uses the full length and not a C string. The write path still needs a look. The test should feed real libavformat the written file with values holding CR LF, lone CR, '=;#\' with LF, a trailing backslash, and a backslash before a line end. It should check that lyrics and title read back equal, with two entries.